On the employee charge screen, looking up a different patient while lines are already entered behaves badly. If the id typed is not found, or the look-up is cancelled, refused or turns out to be an employee account, the visit on screen loses its entry grid or is left with the typed text in its box. When the user declines to give up entered lines, the wrong id is put back. Registering a new patient from the list also skips the question about the entered lines. The shown visit should keep its lines, banner and Save until another patient actually takes its place.

Today cmdHospNum_Click takes "the shown visit" from Trim(txtIDNum->text()) at the moment of the click. By then the box holds what the user just typed, not the visit on screen. So the key passed to TakeChargedPatient as the lines' owner is the typed id. When the user answers no, the code writes that typed id back and searches it. The NotFound branch is worse: it clears newPatient_ and disables flexMSEntry, so a single typo strands the entered lines of a perfectly good visit. Cancelled, EmployeeAccount and Refused just return, which leaves the typed text in the box under the old banner.

The fix is to remember the shown visit in a member, shownVisit_. I set it only where a visit really becomes shown: after banner.showVisit in the Registered case and after banner.showNewVisit for a new visit. I then capture a small record of what is shown before the look-up runs: the visit, whether it is a new visit, and the hospital number from the banner. Restoring it belongs in one shared helper, KeepShownVisit, because frmEntryOP and the markup screen's restoreShownVisit repeat the same few lines. The helper puts the id back in the box and re-searches the right record: gPatientInfo by hospital number for a new visit, otherwise the visit itself. If nothing is shown it does nothing. Here I only treat a visit as shown when flexMSEntry is enabled. With nobody loaded, the box should keep exactly what was typed so the user can correct it.

Cancelled, EmployeeAccount, Refused and NotFound then share one path. If a visit is shown, I restore it; either way I focus the box. I no longer disable entry or clear newPatient_ there. The refusal path after TakeChargedPatient uses the same helper. Registering from the list is the other hole. A registration always yields another visit, so the employee list needs a hook, mayRegister. I set it to ask TakeChargedPatient with an empty old key and "a new registration" as the new key. That hook probably still needs adding to frmEmployeeList, along with a check that the list actually consults it before registering. The hideEditor/setGrid callback stays the same as in the other call.

Tests should pin down several cases. Entering lines, then looking up an unknown id, must leave the original id in the box, the lines in the grid, the total unchanged and Save enabled. Declining the discard question when finding a second patient must restore the first id, not the typed one. On a blank screen, an unknown id must stay in the box as typed. Declining before a new registration from the list must register nothing.